The test suites have grown redundant cases that check the same behaviour twice, which makes them slower to read and more tedious to update. In the SCPI profile tests, trim what adds no coverage while keeping every formatting and error behaviour that matters pinned down.

The ScpiProfile tests include a separate LoadNamesTheFileInItsError test. It asks CScpiProfile::Load for "/nonexistent/x.profile" and expects the error "/nonexistent/x.profile: cannot be read". The template table in TemplatesAreFilledWithChannelAndSetPoint also has a case, "VOLT {volts}" on channel index 1 with 9000 mV giving "VOLT 9.000". That case exercises the same millivolt-to-volts formatting as 5123 → "VOLT 5.123". The cases that remain still cover a zero integer part (600 → "0.600"), padding inside the fraction (5 → "0.005") and zero (0 → "0.000"). Channel index 1 stays covered by the 5 and 0 cases, so dropping the 9000 case loses no branch.

The load-error test is a different matter. Before I drop it, I need to check that naming the file in a load error is still asserted somewhere else, probably alongside the other profile-loading tests. If it is not, that test has to stay. The same trimming runs through the sibling suites at the same time, so I am keeping to this file's share of it and leaving the production code alone.